The console forgets its state every time the program exits, so each run starts from defaults. The program should keep the console's settings between runs, restore them at start-up, and save them on close. It should also be possible to run with nowhere to keep them.

Program today builds the console and its parts, and it hands StartUp a hooks object whose second slot is empty. close() releases the engine and then closes the secondary windows. Nothing reads or writes the console's state anywhere. I plan to add a settings member that takes the console and a path from Platform. The path belongs in Platform, not in Program, so tests can point it at a temporary folder and main can pass the real location. The member has to be declared after files_ and before startUp_, because the hook lambda captures this and calls settings_.readAndApply(). Putting the read in the StartUp hook, rather than in the constructor, means the settings get applied at the moment start-up chooses, after the console exists.

In close(), I write the settings after engine_.release() and before the secondary windows close. An empty path should mean that nothing is read or written. The test fixture needs a settings path parameter that defaults to a file under the program folder. Tests should check that a value changed in one run comes back in the next, that a missing file leaves the defaults alone, and that an empty path touches no file.